When I try model changes such as the new spectral mixing, I can only see the total compressed size. I can't tell which parts of a frame (header, scale factors, spectral values, lengths, layout) gained or lost bits. I need per-section bit costs so I can judge model changes accurately.

Right now MP3Model::Process codes each frame in a fixed order: CodeHeaderModel, then the scale factors (Mpeg1 or the other path), CodeSpectralData, CodePart23Length, then either DeriveRepackLayout or its alternative. FlushModel codes the gap. All of these go through the range coder's bit functions, so the only cost anyone can observe is the byte total. Since both CodeBitWithProbability and LocalCoder::Code can report each encoded bit along with its probability, the cheapest approach is to keep a "current section" that the cost sink charges to. Each phase only has to name itself before it starts.

The alternative would be to wrap each call and measure coder.bytes before and after it. That misses fractional bytes and doesn't work inside CodeSpectralData, which interleaves extents and values. So I call decision_costs::Name with kHeader, kScaleFactors, kLengths and kLayout in Process, and with kLayout in FlushModel for the gap. CodeSpectralData names kExtents itself around its extent coding. It probably relies on whatever label is current for the value coding between those two points, and that still needs a look. The name has to be set before FrameDuration and the scale-factor branch, and again after CodeSpectralData returns, because the spectral code leaves the label at kExtents. A test should build with the cost macro on and check that the section bit totals add up to roughly the encoded size. It should also check that decoding output is unchanged, since decoding never records costs.